The delete benchmark makes its temporary fixture folders, and the disk's Trash when it is missing, before it asks whether the delete engine would refuse that place. A run pointed into a guarded place can leave folders behind there. It should refuse before making anything.

Today `stop_if_refused` asks `removal_refusal_text` about the folder, and `made_folder` calls it only after `create_dirs` has made the folder. The gate reads the identity of what exists, so asking first is not enough by itself. When the folder does not exist yet, the question has to be answered for the first missing folder on the way to it, judged through the nearest existing folder above (which is where a bind mount of a guarded place would show). I want a new header function, `making_refusal_text`, next to `removal_refusal_text`. It first gives the removal refusal of the path itself. Otherwise it walks up to the first missing folder and, when that lies in a place that takes in everything below it (a system, program, own or Trash place, or an unknown one), gives that folder's refusal.

A home folder or a mount point covers only that folder, so a new folder below a missing one refuses nothing. If there is no parent to walk to, the answer is nothing. In `made_folder` the check moves ahead of `create_dirs`. In `cmd_delete_bench` one fixture path under the run prefix is checked before `locate_bin` can make the Trash. The `stop_if_refused` comment needs updating to match. Tests should pin a missing nested path under a guarded system folder being refused, and a missing folder under a home folder not being refused.